The live light metrics report only counts of reports, stalls, pulses, lit sensors and stations. They don't say how many photodiodes are judged dead, weak or abnormal. Those per-state counts should be exported to the metrics board under state labels that match the text report's state names. That way dashboards and the text output agree.

Right now WatchmanLight::MaybeSnapshot stores only atomic sums, and Figures returns those five values. I want the snapshot, when a configuration has been set, to run optical::JudgeOptical over the run and store a count for each PhotodiodeState under a mutex, along with a judged flag. Figures then copies both out. SetConfig also has to feed the run the neighbours from the wire config, or the judgement has nothing to compare against. With no config, the snapshot returns early and the states stay unjudged. The exporter should then probably report "not judged" rather than zeros, and that still needs a check on the metrics side.

The labels for brisk_photodiodes on the board are taken from the state's position in PhotodiodeState. So the label table and StateName can drift apart silently if someone reorders or adds a state. Sharing one table would be cleaner, but the text module and the metrics module are separate. A test that walks every index up to metrics::kPhotodiodeStates and compares StateName with kPhotodiodeStateNames pins both the order and the spelling.